The corner angle query gives a misleading answer when two shapes do not share an end point. Today it reports the angle where their extended lines cross even when the caller has not asked for the check that this crossing lies beyond both ends. That angle can differ in sign from the turn actually taken between the ends. The query should give the crossing angle only when that check is requested and passes. Otherwise it should give the angle between the ends. Both behaviours need test coverage.

The corner angle test currently calls mat__query_corner_sin_cos with its last argument fixed at 0 for every case. The "right angle, ends apart" case, with a vertical segment ending at (0,10) and a horizontal one starting at (10,0), still expects |sin| 1 and cos 0. That is the angle at the crossing of the two lines, so the unchecked path currently uses the crossing. Measured across the gap between the ends, the turn is different and its sign can even flip. Trusting the crossing is only justified once the caller has checked that the crossing really lies beyond both ends.

I plan to change the function so that it uses the crossing angle only when the check argument is set and the check passes, and otherwise falls back to the angle between the ends. I'd rather make the test table carry a per-case check value than write a separate test. That keeps one table and lets the same geometry appear twice, once checked and once unchecked. The checked case keeps the old 1/0 expectation. The unchecked case now expects |sin| about 0.99448 and cos about -0.10497. The test compares sin by absolute value, so these expectations pin the magnitude of the sine and the cosine only, not the sign of the sine.

The shared-point right angle, the collinear continuation, the curve running smoothly into a segment and the two parallel vertical segments all stay unchecked, with their expectations unchanged. They guard against the fallback disturbing cases where the ends meet or the lines never cross. Callers of mat__query_corner_sin_cos probably need a look too, to confirm each passes the check value it means, since their unchecked results for separated ends will change.